Loading a microphone calibration file has no size bound today. An oversized file, or a text with an enormous number of frequency/dB lines, is read and applied in full. Such input should be refused and leave the device unchanged. Callers should also be able to tell whether calibration text was actually taken.

Right now loadCalibrationFile opens the file with QFile, reads all of it, decodes it and hands it to parseCalibration. It returns true whenever the open succeeds. parseCalibration returns nothing: it quietly skips text without a sensitivity, and otherwise sets the sensitivity and replaces m_frequencyResponse with whatever CalibrationText::response yields, however many points that is. I move file reading into a CalibrationText helper that can refuse files over a maximum byte size. That makes loadCalibrationFile return false for unreadable or too-large files.

In parseCalibration I compute the points before touching any state and refuse when there are more than the allowed maximum. I refuse rather than truncate, because a response cut short would be a wrong one. I log a warning and return false, and the sensitivity stays unchanged too. parseCalibration becomes bool, so its callers probably need a look. Tests should pin down several cases. Text without sensitivity returns false and changes nothing. Exactly the maximum number of points is accepted, and one more is refused with state untouched. A file over the byte limit makes the load return false.